This source file does not match the project's formatting style. The trailing comments on the header-offset constants are not aligned the way the formatter wants, and the body of `read16` runs past the line-length limit. I want the file brought into line with the formatter's output without changing behaviour, so that later formatting runs leave it untouched and real changes stay easy to read.

Right now the three PE header constants, `kNewHeaderOffsetAt`, `kFileHeaderSize` and `kOptionalHeaderSizeAt`, have trailing comments with only a single space before the `//` on the longest line. The formatter pads them one column further. `read16` is a single long return statement that goes past the column limit, probably the same limit that other files being reformatted alongside this one follow. Nothing here is a logic problem. It is purely layout.

I'll take exactly what the formatter produces. The wrapped `read16` ends up breaking before `<< 8` with a deep indent, which looks odd. I could rewrite the expression with a local variable or a different cast, but that would no longer be a whitespace-only edit, so I'll leave the tokens alone. The important check is that the expression means the same thing after the re-wrap. Shift binds tighter than bitwise-or, so the high byte is still shifted by 8 before being or-ed with the low byte. The tests need no new cases. The existing bitness tests, including the ones for truncated headers and an out-of-range `e_lfanew`, should still pass, and running the formatter again on this file should change nothing.